The settings sheet tests almost always open the sheet and then switch to a page as two separate steps. The same pair of lines recurs throughout the file, which makes the tests longer and easier to get wrong. One test, the folder-browser cancel test, skips the switch and looks up the folder field on whichever page happens to be active when the sheet opens. It should instead name the General page it means. I want one short way to open the sheet at a chosen page, and every test should say which page it starts on. The tests should check exactly the same things as before.

The fixture has `Open()` to create the sheet and `ShowPage<TPage>()` to switch to a page and return it typed. Nearly every test that opens the sheet calls one and then the other, often several times in a single test because the sheet is reopened after each `Press(wxID_OK)` or `Press(wxID_CANCEL)`. The Ogg test does it four times and the recording test does it three times. In a few places the two calls are folded into one expression, for example `Find<wxTextCtrl>(ShowPage<CPageTrack>(), 1030)` coming right after `Open()`. In others the result goes into a local `pPage`.

The folder-browser test is the odd one. It calls `Open()` and then looks up control 1018 on `m_pSheet->GetActivePage()`, which means it only works if the sheet opens on the General page. That is probably true today. But if the sheet ever starts on a different page, for instance by remembering the last one shown, the lookup would search the wrong page and the test would fail for a reason unrelated to folder browsing. Naming `CPageGeneral` explicitly removes that dependency, and it matches the recording test, which already reads 1018 from `ShowPage<CPageGeneral>()`.

I'll add a protected template helper `OpenAt<TPage>()` to the fixture. It calls `Open()` and returns `ShowPage<TPage>()`. I'm keeping `ShowPage` as it is, because tests still use it to move between pages on a sheet that is already open. The recording test, for example, goes from General to MP3 to Track without reopening. I considered making `Open()` itself take an optional page type, but that would change the meaning of every existing bare `Open()` call. A thin wrapper that adds no behaviour of its own is easier to review. The helper sits next to `ShowPage` so that both page-related helpers are together, with a one-line comment.

After that, each `Open(); X = ShowPage<T>();` pair becomes `X = OpenAt<T>();`. Where the pair was folded into an argument, the call goes inline, as in `Choose(List(OpenAt<CPageGeneral>(), 1011), 2)`. One thing to watch in the recording test: after `OpenAt<CPageGeneral>()` there is still a `ShowPage<CPageGeneral>()` call for control 1010. That is harmless, since it shows the page that is already visible and returns it again, so I'll leave it alone rather than reshape the test. The Ogg test reassigns `pPage` after each reopen. That must still happen, because the old page object belongs to a sheet that has been closed, so every reopen needs a fresh assignment from `OpenAt`.

I need to check that no bare `Open()` stays where a page is then read. Tests that open the sheet and immediately press a button, or that work on the sheet as a whole, can keep using `Open()`. The teardown path through `DestroyAndWait(m_pSheet)` is not affected. I should also confirm that `ShowPage` works on a freshly opened sheet the same way it did when it was called one line after `Open()`. Since `OpenAt` runs exactly that sequence, it should.

No production behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they pin down the same facts as before. The folder-browser test still shows that the folder field is read-only and that cancelling the browser keeps "/music/takes". The Ogg, MP3, Track and recording tests keep their expectations on labels, selections and stored settings. The one real improvement in coverage is that the folder test now states which page it reads, so a change to the sheet's starting page cannot silently make it look in the wrong place.